Split transactions whose lines go in both directions get corrupted when edited. A paycheck with tax withheld, or a purchase with a refund line inside it, opens in "Edit in Dialog" or "Edit Splits..." with every line shown as positive. Saving without touching anything then flips the opposite-way line and changes the transaction total. Each line should keep its own sign in both editors: a line going against the transaction shows as negative, and it can be typed in as negative. Saving what was opened should store exactly what was there before.

Today `SplitLinesWidget::setLines` puts `qAbs(line.amount)` into every row, and `addLine` does the same. The rows' `SmartAmountField`s keep their default minimum, which is probably zero, so the user cannot even type a minus. When saving, the widget's `lines(negative)` probably applies one sign to the whole set, based on the transaction's direction. A paycheck of 80000 stored as 100000 and -20000 therefore opens as 100000 and 20000, and saves back as two positive lines. The transaction total drifts to the absolute sum. The split editor has the same problem: it measures "Remaining" and validity against `qAbs(m_amount)`.

The fix is to make the widget show each line relative to the transaction's direction instead of as a magnitude. `setLines` takes a `negative` flag and negates every stored amount when the transaction is a payment. A purchase line of -6000 then shows 6000 and a refund line of 1000 shows -1000, while a deposit's lines show as stored. `addLine` stops taking the absolute value. Each row's field, and the column-width probe, get a minimum of minus the maximum so the minus sign fits. The reverse mapping on save already works relative to a direction flag, so the round trip closes. I prefer this to storing per-line direction flags, because the stored signs already carry that information.

In `SplitEditorDialog` I keep the original direction in `m_negative` and never recompute it from `m_amount`. This matters when a refund outweighs the purchase. With -5000 split as -6000 and +1000, typing -70 on the refund gives lines totalling -1000 in shown terms. After adjusting, `m_amount` becomes +1000, which is a deposit, but the lines must still be read the way they were shown. A `shownAmount()` helper gives the amount in the lines' terms, and `updateRemaining`, `validate` and the prompt text use it instead of `qAbs`. The same case means the form's amount box must accept a negative total while in split mode. So `TransactionFormDialog::setSplitMode` lowers that box's minimum when splitting is on and restores zero when it is off. `setTransaction` passes `t.amount < 0` to `setLines`.

Another edge case is that lines can now add up to zero without being empty. The check `total == 0` as "not split" would wrongly accept a +1000/-1000 split against any amount. I test `lines().isEmpty()` instead.

The screenshot tool should also get a paycheck example with a withheld-tax minus line, in both editors, so the new look is captured.

The test should be data-driven and run each case through both editors against freshly written data. The cases are a paycheck with tax (untouched, and with the tax changed), a purchase with a refund (untouched, changed, and the refund outweighing the purchase), and ordinary payment and deposit splits. For each case it should check the shown amounts on open. It should check the stored transaction amount and line amounts after saving, and that line ids and categories survive. In the form, it should check the amount box's total, given in the transaction's direction. In the split editor, it should check that untouched lines save with no prompt, and that an edited line brings exactly one adjust prompt, which the test answers Yes.